The average tests build every `Average` by hand, passing eleven positional arguments. Eight of them are nodes that always follow the same pattern: the two General trigger nodes, the two General flow inputs, and the four mean outputs of the group (ChA_, CdA_, LhA_, LdA_ plus the quantity). Each fixture repeats this wiring, and it is easy to swap two outputs without the compiler noticing. I want the fixtures to name only the group and the quantity and get the standard node set from that. The test behaviour must not change.

Today each of the three fixtures (Sulfur/H2S, DPs/tdps, Oxygen.SNo1/O2) calls the `Average` constructor with a name, the alarm, then General.TrigAvg_Hour, General.TrigAvg_Day, General.Imp_Qn and General.Imp_zeroQn, then four group-specific output nodes, and finally the PowerOn_Delay parameter. Inside the constructor these eight nodes go straight into `myNodes`, so the class already treats them as one bundle. The long argument list is the only reason the tests repeat them. Because the four outputs all share a type, a transposed CdA_/LhA_ pair would still compile.

My plan is to have `Average` take the bundle directly, as `const AverageNodes&` next to the name, alarm and start-up delay. TreeFixture then gets a helper that builds it from a group prefix and a quantity suffix. The other option the code suggests is a per-fixture local lambda or a wrapper around the old constructor. That would hide the duplication in the tests but keep the error-prone signature for production callers. Changing the constructor makes the structure explicit everywhere, so I prefer it.

The helper has to cope with groups that are themselves dotted paths, like "Oxygen.SNo1". Simple concatenation of group, ".", then "ChA_" plus the quantity handles that. The General nodes stay hard-coded because every fixture uses the same ones. TreeFixture's header needs to include Average.h so it can return the bundle type. I also need to look for any other callers of the eleven-argument constructor, in production hosts or other tests, and convert them. The existing `myNodes` member is probably of the bundle type already, given the brace initialisation, but I should confirm the field order matches. Otherwise hour and day means would be silently crossed.

No new test is strictly needed. The existing average, upper-and-lower, and oxygen tests should pass unchanged, and that is what pins the refactor down. If they ever read back ChA versus CdA values after hour and day triggers, a swap in the helper's order would show up there. It would help to make sure at least one test checks the last-hour and last-day outputs separately.